When a file that is written atomically is really a symbolic link, saving replaces the link with a plain file, and a file the owner had made private loses its permission bits. The write should go through the link to the file it names, leave the link in place, and keep that file's permissions.

Today write_file_atomic builds its temporary name with platform::temporary_sibling(path), writes and flushes the bytes there, and then move_file_replace renames the temporary over path. If path is a symlink, the rename swaps out the link itself and the real file is left stale. The new file also gets whatever mode the creator hands out, so a private file may become readable. My plan is to resolve the path first with platform::link_target and place the temporary beside that target. This keeps the rename on one file system, which writing through the link path would not guarantee. Before the move I call platform::copy_permissions(path, temporary). I ignore its result because a missing original (the first write) must not fail the save.

I split the body into write_file_atomic_via, which takes a caller-chosen temporary and follows no links. Callers can then reuse the write-flush-move logic. The header comment has to describe both behaviours. Edge cases: relative link text resolves against the link's own directory, dangling links resolve to their target, and loops stop after 40 hops. Tests should check that the link survives and the target holds the new bytes, that mode 0600 is kept, and that a first write to a nonexistent path still works.